The command line can warn that neither layout reads a project (with --software auto) even when the conversion failed before the project was read. Such a warning is misleading. It should appear only for outcomes where the project was actually read, and the rule should be testable on its own.

Today ConvertOne picks the warning inline. If the outcome carries a hint, it prints the other software's warning, chosen by outcome.software. Otherwise, with options.softwareAuto and neither fits nor otherFits, it prints kReadsAsNeitherWarning unless the kind is SourceOpenFailed or DestinationOpenFailed. That is a denylist, so any other failure kind also gets the "reads as neither" text, though nothing was read to judge the fit. I will switch to an allowlist: the neither warning applies only when the kind is Completed, EndsTooEarly or OverCapacity. New failure kinds then stay quiet by default. The hint branch keeps its current behaviour.

I will move the rule next to FitCheck in the layout-fit code, as a function of the outcome and a byFit flag, with a header comment saying what it returns. That keeps the command line thin and lets tests call the rule directly. The command line then needs the layout-fit header in place of messages.h. I still need to check that nothing else in this file uses the messages constants. Tests should cover: the hint choosing each software's warning, no neither warning without byFit, the neither warning for each of the three read kinds, and no warning for the other kinds.